When something is dragged onto a ButtonEx, the platform does not get the drop effect that the host sets in its OLEDragOver and OLEDragDrop handlers. A refusal or a chosen copy should reach the drag source. With no drop handler connected, a drop should be refused, so a move never deletes the source's data.

Today dragOver(QDropEvent*, short state) passes the drag to the host's OLE events, which hand back an int effect by reference. I need to check what the drag and drop handlers then tell Qt. Probably they accept the proposed action whatever the host wrote. An effect of 0 would then still look like acceptance, and a MoveAction drop nobody handles could make the source remove its file. I'll add a private const helper, dropActionFor(int effect), declared next to dragOver. It turns the host's effect into a Qt::DropAction, so the enter, move and drop paths share one mapping. An effect of 0 means ignore and the event gets rejected. An action the drag does not offer also needs a look, since it probably should be refused too. When OLEDragDrop has no receiver, I'll check for that through QMetaMethod and refuse the drop instead of guessing a default.

While in the header, I'll declare FormTimer inside the existing qb namespace instead of in its own block. I'll also note in the usage comment where assetPath lives and which libraries to link. Tests should pin three things. First, setting effect 0 in OLEDragOver leaves the move event unaccepted. Second, a copy effect set in OLEDragDrop arrives as Qt::CopyAction with the right position and text. Third, without a handler, a move drop of a file URL is not accepted, while the button still draws Over during the drag.